Reports from a window currently have to wait for the user's answer in a nested loop, even when they only inform. Windows should be able to show such a plain OK box without blocking and continue afterwards, but only while the window is still open. A window the network opened should also count against that network's window quota until it closes.

Today CDialog::MessageBox builds a request owned by this dialog and runs it through ShowMessageBox inside a NestedRun, so the caller sits in a loop of its own until the box is answered. That fits questions like "Are you sure?". It is wrong for plain reports, where nothing depends on the answer but the stack still grows. MessageBox.h now offers ShowMessageBoxAsync, which takes a completion that never runs if the owner is destroyed first. So I am adding an OK-only helper, MessageBoxThen, that sets the dialog as owner and ignores the answer. I keep MessageBox as it is for questions. An empty `then` must be tolerated.

The header also gains a CWindowQuota::CSlot member, set by HoldWindowSlot. DestroyWindow releases it right after hide(), before OnDestroy, so the slot is freed as soon as the window goes away and not only when the object is deleted. Tests should check three things. The follow-up runs once the scripted handler answers. It never runs after the dialog is destroyed. Destroying the dialog returns its slot to the quota.